The route table entry for the organiser run-file route is wrapped across two lines, unlike its neighbours, and the file ends with a stray blank line. Tidy the formatting so the table reads uniformly, one route per line, with no behaviour change.

In kRoutes every entry sits on a single line except the one mapping "/organiser/run/([0-9]{1,12})/(ubn/)?([^/]+)" to RobotServer::sendRunFile. That one has its handler pointer pushed onto a continuation line. It is probably a formatter's line-length wrap, and it breaks the visual column of handlers that makes the table easy to scan. There is also a trailing empty line after logOut's closing brace. I am joining the entry back onto one line, exactly like the surrounding routes, and dropping the trailing blank line.

I prefer this to shortening the pattern or example path. Those strings are meaningful: the regex decides matching and the sample path, probably, exercises the route. Changing either just to fit a width would risk altering behaviour. The method, pattern, example and handler stay identical, so routing is unchanged and no new test is needed. Existing route tests should still pass, and a formatter config may need a look so it doesn't re-wrap the entry.